When an administrator runs the admin tool's server commands that write into the server's data directory, such as adding a desk, backing up or restoring, as a different user than the one who owns that directory (typically root), the files they create end up owned by that user. The server then cannot read them. These commands should refuse and tell the administrator to rerun them as the directory's owner.

Right now addServerDesk, backupServer and restoreServer only check the directory through server::openDirectory inside directoryStep, and then they go ahead. Run as root on a directory owned by the server's user, add-desk writes the desks file as root. A backup probably leaves SQLite companion files there too. After that the server is locked out of its own files. The check belongs in one place, run before any write: stat the directory and compare st_uid with geteuid. On a mismatch, throw AdminError with Exit::unusable. The message names the owner, taken from getpwuid or, if there is none, the numeric uid, and suggests runuser. I prefer refusing over trying to chown the new files afterwards. Chowning would need root, would miss files SQLite creates on its own, and would spread fixes through every step.

The test has to run as root. It chowns the directory to uid 54321, a uid with no passwd entry, so the message shows the number. It then checks that add-desk and backup both exit with 6 and quote that user, and that no desks file appears.